When the sample-data tool fails on a file or folder whose name is not plain ASCII, its error message on the terminal is garbled. The project's error texts are Shift-JIS, while the terminal expects UTF-8. Failure messages should show paths as they actually read.

At the moment, main's catch for std::exception hands e.what() straight to Fail. Messages that name a path are now built as Shift-JIS: names are passed through base::PathText, and tests decode base::FileError and similar texts with base::SjisToUtf8. So a folder name like フォルダ arrives on the UTF-8 terminal as Shift-JIS bytes and shows as mojibake. ASCII names are unchanged by PathText, which is probably why this went unnoticed until now.

The fix belongs at the one place the text leaves the program. I'll add a catch for base::Error before the std::exception catch and pass base::SjisToUtf8(e.what()) to Fail. That needs base/errors.h and base/sjis.h included. Other std::exception texts, for example from the standard library, are not the project's Shift-JIS and should stay as they are. A character Shift-JIS lacks is already "?" in the message, so decoding gives "?" too. A test should run the tool on a folder with a non-ASCII name and check that the UTF-8 text it prints shows the name as it reads.